Today every parameter change except the LED level makes the plugin window redraw completely. When the user turns a knob with the mouse wheel, or a host automates one, the whole face is painted again for each tick. Only the part of the window that shows that parameter should be redrawn, and the result must still look the same as a full redraw.

Right now `OnParamChangeUI` treats `kLedLevel` as a special case. For that parameter it calls `markLedDirty`, which dirties only `faceLedRect`. Every other parameter falls through to `redraw()`. I want to widen the LED helper into one that takes the parameter index. The LED keeps its rect. A face control gets a square around its centre from `faceControlCentre`, scaled by `pixelScale` from `originX`/`originY`. The knob images rotate, so that square must be large enough to hold their corners at any angle. I'll use a half-side of 132 design units for indices up to `kVolume`, 60 for `kHold` and 45 for the rest. An effect slot dirties the whole effects panel. Anything drawn nowhere in particular falls back to `SetAllControlsDirty`.

Dropping `redraw()` may lose side effects it had. Probably it published the note-gate routing, so the caller now has to call `publishNoteGateRouting` itself for every parameter except the LED. The header comment and declaration also need to change. The editor-window test should turn the volume knob with wheel clicks and check that the partly redrawn picture matches a whole redraw.